A front end with no message loop, such as the command line, cannot show progress or stop a file walk between matches. When matches are far apart, the walk looks stuck and cannot be interrupted. The walker should report each folder as it reads it.

TmFileScan today tells its owner about a walk only through OnFileFound, once per match, and OnReady, once at the end. A GUI owner can pump events elsewhere. A command-line owner has no hook between matches, so in a tree where hits are sparse it can neither print where it is nor check for a stop request. I add a per-folder callback of the same std::function kind as the existing ones, so it reads like them. It takes the folder path as the disk spells it, and it may be empty when the folder texts are not built. When unset it must cost nothing beyond a null check.

The Visitor gets a place to hook in: an opened step that runs once per folder. There it calls OnFolder when set. It then returns Stop if stopRequested is set, so a stop asked for inside the callback ends the walk before that folder's entries are visited. A test should check three things. The callback fires once per folder read, in walk order. A stop requested from it halts the walk. With it unset, walk results are unchanged.